The describe and atomic-file test suites hold a few tests that the maintainers no longer want to keep, among them the JSON-escaping case for describe output. The wanted outcome is a smaller suite that stays focused on the behaviour the project means to guarantee.

Today `EscapesTextThatWouldBreakTheJSON` builds a `WidgetDescriptor` whose display name holds quotes and a newline and whose description holds a backslash. It parses `describeJSON` with `nlohmann::json::parse` and checks that both strings come back unchanged and that `families` is an array. I am dropping that case rather than moving or rewriting it. The atomic-file suite loses two tests at the same time. One checks that binary bytes are kept. The other changes the process-wide `SIGXFSZ` handling and `RLIMIT_FSIZE` to force a partial write. With that test gone, its `<csignal>` and `<sys/resource.h>` includes go too.

This does cost something. Other Describe tests such as the translation one still parse the output as JSON, so grossly malformed output would still fail them. But nothing will pin down escaping of quotes, newlines and backslashes any more. Before I settle on this, I still need to check whether `describeJSON` escapes by hand. If it does, that behaviour deserves coverage somewhere. No new test is needed here. The remaining Help and Describe tests should pass unchanged.